Counting how many other lengths in a grid file match each part's three lengths is slower than it needs to be. Every length is searched for from scratch across the whole sorted array, even though it is already in that array and most runs of matching values are only a few entries long. On large files this lookup runs six times per part, and the cost adds up. The counts it produces must stay exactly the same. What changes is the speed: a short run of matches should cost only a few comparisons, and a long run should never cost more than a logarithmic search.

Right now `SortedLengths::Run(length)` calls `std::lower_bound` over all of `values_` to find where the length sits. It then runs two `partition_point` searches, one over `[begin, middle)` and one over `[middle, end)`, to find where the matching run starts and ends. That is three binary searches over the full array for every lookup. `AnalyseLengthRepeats` calls `Run` for each of a part's three lengths in the `matchesBefore` pass and again in the `matchesOthers` pass. Each of those lookups is for a value that is already in the array, and the class can already tell me where it is through `PositionOf(part, k)`. So the `lower_bound` is wasted work. The two outer searches also pay log n even when the run is just the value itself plus a neighbour or two, which is the usual case.

My plan is to start at the length's own position and search outwards. I grow the step by doubling until I pass a value that does not match, then binary-search within the last interval. That is galloping, or exponential search. It costs O(log r) for a run of length r, and it is never worse than about twice the current log n. I put the logic in a small template, `EndOfRun(from, end, matches)`. It keeps `known`, meaning everything in `[from, known)` matches, and `bound`, meaning the run ends at or before `bound`, then finishes with `std::partition_point(known, bound, matches)`. I can use the same function with reverse iterators for the lower end. Reverse iterators starting at `make_reverse_iterator(at)` visit `at-1`, `at-2`, and so on, and `.base()` of the result gives the first matching forward position. That way one routine covers both directions and I don't need two hand-written loops. Running a plain linear scan outwards would be simpler, but it degrades to O(n) on long runs of near-equal lengths, which the tolerance allows.

This is correct because of what the comment on `Run` already relies on. Rounding the difference is monotonic, so the values that match form one contiguous run around the value. The value at `at` always matches itself, since `Matches(x, x)` gives a difference of zero, well under `kLengthTolerance`. So the forward search always gets past `at`, and the run is non-empty. `partition_point` needs the predicate to be true on a prefix of `[known, bound)`, and that holds going forward and, by symmetry, going backward. I have to watch the edges. When `at` is `begin()`, the reverse range is empty and `first` comes back as `at`. When the step would go past the end, I clamp `bound` to `end`, which is why I compare `end - known > step` before adding. The step goes into a `std::ptrdiff_t` and doubles, but it stops growing once `bound` reaches `end`, so it cannot overflow in practice.

One subtlety is that I match against `*at`, the stored value, instead of the double the caller passed in. The stored value is the part's own length, so the result is the same as long as `PositionOf` maps each (part, k) to that exact entry. I should confirm that against how `positions_` is built.

The signature becomes `Run(part, k)`. `CountForPart` then no longer needs the lengths array. It loops k from 0 to 2 and hands k to the callback, and the second call site switches to an index-based loop so that `part` is available. The `own` self-match computation still uses `entry.lengths` directly, which is fine.

For tests, I want the `matchesBefore` and `matchesOthers` outputs to be identical to the old lookup. The cases to check are duplicates and near-duplicates within tolerance, a value at index 0, a value at the last index, and a run that covers the whole array. A randomized comparison of `Run` against a brute-force scan over all values would pin down the boundaries in both directions.